The spilled fast path for region p-values fits too few regions into each pass. It caps its memory at one probe-stage block, split evenly between the rows loaded at once and the regions' sums. With many regions, that forces many batches, and every batch is another full read of the spill file, so large runs slow down badly. The stage should be allowed as much memory as the probe stage's blocks used, and most of it should go to region sums, so fewer passes are needed.

At present, spilled_pvalues computes a "half" from the bytes of one probe-stage block (block_rows × sample_num × sizeof(double), divided by two). It passes that half to fill_batch as the budget for region sums and uses block_rows / 2 as the chunk of rows that fill_batch_sums loads at once. Regions that exceed the sum budget wait for the next outer iteration, and each outer iteration reads the whole spill file again. The number of passes is therefore driven by the sum budget. Giving half the memory to row chunks is wasteful, because a smaller chunk only means more, smaller reads within a pass, not more passes.

I want to rebalance this and let the stage use what the probe stage's blocks actually took, which I am treating as two blocks' worth. The row chunk drops to an eighth of a block (block_rows / 8, kept at a minimum of one row). The sum budget rises to a block plus a quarter. The rest of the second block is left for the batch's lists of rows, which fill_batch probably builds alongside the sums. Whether those lists really fit in three quarters of a block still needs a check inside fill_batch. So does the claim that the probe stage held two blocks. I also need to make sure the casts stay in uint64_t so the products don't overflow.

The comment above the function has to describe the new split. A test should run a region set that previously needed several batches and check two things: the p-values match the in-memory path, and the number of spill passes goes down. The block_rows < 8 case should also be covered, where chunk_rows clamps to one.